When a career asks for one seat's orders, the walk still reads that player's entire course: every queued unit and every placement. A career only needs the buildings and tunnels he placed, for its openings. Narrow the one-seat read to those placements. Everyone's counts must stay as they are, and other players' courses must still be skipped. The placements that are read must match what a full walk reads, entry for entry, so careers stay faithful to the file.

Today WalkOrders, MatchFromBytes and ReadMatch take a courseOf seat. Given one, the walk reads that seat's whole course, queued and placed alike. Every other playing human gets no course, and counts and apm are kept for all. The per-type table packs the order kind into the low bits and sets CourseReads when CourseReader::Reads the type. I will add a third bit, set when CourseReader::Places the type. With one seat requested, the walk can then hand that seat only the placing orders, and the queued list stays empty. I am renaming the parameter to placementsOf and rewriting the header comment, so callers can tell the one-seat read is not a whole course any more. OrderEnd moves out into its own header so the test's bare stepping pass can share it. That pass then measures what the walk really does, instead of keeping its own copy of the group arithmetic.

Of seat 1's course, the existing real-match test only compares the sizes of queued and placed between the one-seat walk and the whole walk. That no longer holds, because queued is now meant to be empty. I will rename the test and check more. Counts and apm still match for every seat. Only seat 1 has a course. In the whole walk, seat 1's queued and placed lists are both non-empty, so the test cannot pass vacuously. The one-seat queued list is empty. The placed list has the same length, and every entry's object, frame and sneakAttack match the whole walk's.

One edge case: an order may place something while also counting as a course read. Sneak attacks, for example, must still come through in the right order. Comparing entry by entry catches any reordering or dropped flag. I still need to check every caller of the old courseOf, probably the career code, and make sure none of them relied on getting queued entries back.